The crash test for a checkpoint that a reader cuts short assumes the checkpoint it triggers is the only one. Now that the store copies the log in the background, on a connection of its own, that assumption needs stating where the test starts its child. A brace-less one-line `if` in the refused-unlock test should also be tidied.

The short-checkpoint test starts a child with a count of 40. That child now retries its own `PRAGMA wal_checkpoint(PASSIVE)` while the store's background copy holds the checkpoint lock. Only then does it report holes and kill itself. The store no longer asks for a copy on every commit past a threshold. It asks each time the log has grown by `CHECKPOINT_AFTER_FRAMES` since the last request, and it runs the copy on a separate copier connection. So whether the test's checkpoint is the only one depends on the append count keeping the log below that growth. The count in the test file stays as it is. What I add is a comment at the child's launch, saying the appends are few enough that the store's own copy never runs. A later edit that raises the count would otherwise quietly change what the test measures.

The test still has to pin down that the holes the child reports are left by the cut-short checkpoint alone, and that nothing acknowledged is lost after the kill. Separately, in the refused-unlock test, I wrap the single-statement `if` around `create_test_project` in braces. This is a style fix and does not change behaviour.